Several GL benchmarks each keep their own copy of the scene-program setup for their raw, hand-written renderers. Each copy compiles and links the single-pass scene shaders, works out the camera projection by hand, and sets the fog distance and the sampler texture units. The copies have already drifted. One takes its aspect ratio from fixed constants instead of the stage. One sets samplers one name at a time while another sets them as arrays. Only the far plane differs on purpose. I want one shared setup, so that the raw baselines match what the scene renderer does and stay comparable with it.

Right now the RawProgram constructor in this benchmark builds its own program from sceneVertexShaderSource and sceneFragmentShaderSource with SceneProgramKey{.single = true}, and it never checks compile or link status. It then binds the program and fills a 16-float projection using kWidth and kHeight with near 1 and far 1000. It sets uFogFar to 1000 and loops over eight units, setting "uTexture" plus the index to i and "uCubeTexture" plus the index to 8 + i. The desktop-scene benchmark does the same work with far 10000 and sets the samplers through glUniform1iv on the array names. The floor benchmark carries yet another projection function that reads stage.width and stage.height.

The cause is plain copy and paste, and it is already hurting. The aspect ratio here comes from constants rather than from the stage the benchmark renders into. The sampler lookups also use names like "uTexture0", which probably do not match an array declaration in the shader. If so, those lookups return -1 and the units are never set. That needs a look against the shader source, but either way the desktop file's array form and this file's per-name form cannot both be the intended one.

I want a single helper that takes the Stage and the far distance. It should compile and link the reference program, leave it bound, and set the projection, fog far and sampler units the way the scene does. It returns the program id, so RawProgram can set id in its initializer list. That is why the constructor becomes explicit and takes const Stage&. For the projection maths I want a separate function that takes width, height and far, so FloorProgram can use it without taking the whole reference program, and the floor file's local projection goes away. The far distance has to stay a parameter because the values really do differ, 1000 here and 10000 in the desktop scene.

What stays in each RawProgram is only what differs per benchmark. Here that is the uWorldView and uNormalMatrix locations, lighting on, the ambient term and the material colours. These glUniform calls rely on the program still being bound after the helper returns, so the helper must leave it current. The call sites in BM_RawGl_Cubes and BM_RawGl_AlphaQuads now pass stage. The desktop file's toGl also goes, which means a shared transform conversion has to exist where it is still used, and I still need to confirm where.

To check the result, the lit_pixels counter from BM_RawGl_Cubes should agree with what the scene path produces for the same grid. The alpha-quad run should show its texture. If the old per-name sampler lookups were in fact broken, that texture result may change, and the change would be the correct outcome.